The thread test runs a list of calls, one row per export, plus a soak over the same list. Nothing checks that the list covers every export the DLL actually has. A newly added export without a row silently escapes both. I want a test that fails when any exported name has no call in the list.

The test frame already loads the DLL through Dll(), which uses LoadLibraryA, and looks up single exports by name through GetProcAddress. Nothing in it can enumerate what the DLL exports, so a coverage check has nothing to compare the call list against. Once the module is loaded, its image is mapped at the HMODULE. I can walk it directly: the DOS header's e_lfanew leads to the NT headers, then to the export data directory, then to AddressOfNames. That array holds NumberOfNames name RVAs, which I collect in directory order. The other option is parsing the file on disk or keeping a hand-written list, but a hand-written list drifts exactly as the call list does.

There is one edge case. If the DLL ever exported only by ordinal, those entries would have no names and would not be checked. The walk also assumes an export directory exists, which setupsup.dll has. The new test should take every exported name and require some call whose what is either the name itself or the name followed by a space and a case.